When the sign-in server rejects a token request, the error the user sees includes the server's own error description word for word. Some servers quote the submitted form back in that description, so the authorization code, PKCE verifier or refresh token can end up in the displayed message and in logs. The refusal message should still carry the server's reason, with those sent values taken out.

Today token_request pulls error_description, or error, out of a refused answer and throws SignInError with that text attached unchanged. The comment above it promises the request body is never passed on, but that only holds while the server doesn't echo the body itself. Secrets such as code, code_verifier and refresh_token live in `fields`, so I can take them out of the reason just before throwing. A server may quote them raw or percent-encoded, as they appear in the form body, so I remove both forms. I reuse the models-side replacement helper, which I'm splitting out of redact, instead of writing a second find/replace loop. It skips empty secrets and resumes searching after each "[redacted]", so a secret that is part of the replacement can't loop forever. I don't apply redact's 8-character minimum here, because these values are real secrets and not placeholders. Other fields like client_id and grant_type stay visible, since they help with diagnosis.

For testing, FakeOAuth gets a switch that refuses the next N token requests with a description quoting the whole body. The test should assert that the thrown message keeps the server's wording and contains neither the code, the verifier nor the refresh token in any form.